The PNG writer tests still use the imaging tests' own scratch-directory helper and peer decoder. The round-trip test also builds a quoted shell command and passes it to std::system to run pngcheck, with output sent to /dev/null. That is fragile: it depends on shell quoting of temporary paths, and it duplicates what the shared test support now offers. The other imaging tests are moving to the common temporary-folder and peer-runner helpers. These tests should do the same, with no change to what they check: exact round trips, pngcheck acceptance and agreement with an independent decoder.

Today three of the tests here create a test::ScratchDir and build file names with dir.Path(...). The round-trip test writes one PNG per colour type and filter mode. It checks each one against our three reading paths. It then joins every file name into one string, wrapping each in single quotes, and runs "pngcheck -q ... > /dev/null" through std::system, expecting 0. Last, it hands the files to test::PeerDecodeAll, which returns test::PeerImage values for PixelDifference. The chunk-placement test calls a single-path PngcheckAccepts. The save test uses dir.Path for its target and for a path under a folder that does not exist.

Everything here now has a shared counterpart. The test support gains a TempFolder, and png_test_files.h is being rewritten around it. It declares PngcheckAccepts over a vector of paths, DecodeWithImageMagick returning RgbaImage, and ReadBytes/WriteBytes on plain path strings. It includes support/peer_tools.h and support/temp_folder.h. So I am switching this file onto those helpers rather than keeping a private copy of the old tooling. The std::system call is the part I most want gone. Building a shell line by hand ties the test to quoting rules, and a path holding a quote character would break it. The new helper passes pngcheck its arguments through RunPeer as a list, so no shell is involved.

I could keep the inline command and only rename the folder type. But the header already offers a multi-file PngcheckAccepts, and the whole point is one route to the peers. So the round-trip test just passes its files vector to it. The single-file use in the chunk-placement test becomes a one-element list. The old PngcheckAccepts took one path, so that call site has to change anyway.

For the folder, dir.Path(name) becomes dir.File(name) everywhere. Judging by the reader test, TempFolder::Path() with no arguments returns the folder itself. File is the call that joins a name, and it returns something that goes straight into a std::string, since the save test stores it in one. The "missing/folder/out.png" case must still name a file under a folder that was never created, so SaveToFile_PNG still has to fail there. The peer decode changes from PeerDecodeAll to DecodeWithImageMagick(files, dir). It returns RgbaImage, which probably comes from the support peer tools. PixelDifference is declared to take RgbaImage now, so the loop comparing sources[i] with peers[i] needs no other edit.

One edge case matters. DecodeWithImageMagick returns an empty image for any file it failed on, and empty images for all of them if convert itself fails. It still returns one entry per path, so peers[i] stays in range. A failure then shows up as a size mismatch from PixelDifference rather than a crash. I am fine with that in the writer test, since each message names the file. The reader test asserts separately that the pixels are not empty.

The assertions themselves must not weaken. The round-trip test still checks the colour type and the presence of tRNS for every case and mode. It still checks exact equality on all three reading paths, pngcheck acceptance of the whole set, and pixel agreement with ImageMagick per file. The chunk test still checks that pngcheck accepts the text, date and background output. The replacement test still pins down that a failed write leaves the old bytes in place and that a complete one replaces them. What I need from a run is that these tests pass unchanged on the new helpers, and that pngcheck and the peer decoder really run rather than quietly succeeding.